The test sources follow no single layout. Some loops keep their bodies on the `for` line and others don't, and trailing comments use one or two spaces. Access specifiers sit at column zero. Short free functions are squeezed onto one line, and some lines and comments run past the width used elsewhere. Every edit to these files picks up stray whitespace churn, and reviews get noisy. I want the KAV client tests, the compiler driver tests and the bytecode tests, plus their shared helpers, laid out in the project's one formatting style. Test behaviour must not change.

Today the KAV client tests are laid out by hand. Loop bodies share a line with the `for`, as in the `Sleeps()` sums and the `EXPECT_EQ(ms, 1)` check. Trailing comments like `// 'KAVC'` and `// namespace` have two spaces before them, and `public:`, `protected:` and `private:` start at column zero. Byte tables are wrapped wherever the author chose. The shared peer helpers, the compiler driver tests and the bytecode tests have the same habits. Functions such as `Text`, `I32`, `U16` and `F32` sit on one line, and one file-top comment in the bytecode tests runs well past the width of its neighbours. Nothing here is wrong for the compiler. The problem is that any later edit that goes through the formatter drags unrelated lines into the change.

The fix is to run these files through the formatter once and keep what it produces. The resulting style shows in the output. Access specifiers are indented two columns inside a four-column body. A trailing comment gets one space before it. Loop bodies go on their own line. Free functions at namespace scope are expanded, while short in-class ones like `~PeerScript() { Join(); }` and `TearDown()` stay on one line. Lines wrap at about 100 columns, comments are reflowed to that width, and short `if` statements such as `if (!Read(head, 20)) return false;` stay on one line.

The awkward case is the handshake table in `HandshakeCarriesTagVersionBuildFlagAndPath`. Its comments mark groups of four bytes ('KAVC', 330, 49933). Because the list holds comments, the formatter puts every element on its own line and the comment trails the fourth byte of each group. That reads worse than the hand layout. I could fence the table off from the formatter. But one consistent rule is worth more here than keeping a hand layout that would need defending on every later edit, and the grouping is still clear from where the comments fall. The `headings` array in the compiler driver test also becomes one entry per line. Other byte lists, such as the reply frame passed to `peer_.Write` and the `Bytes{...}` in `RequestFrameIsHeaderThenPayloadOnTheWire`, stay packed and only rewrap.

I have to make sure nothing but whitespace moves. The byte values and their order in `expected`, the frame literals and `headings` must come through unchanged. The `kUsage` string is a chain of adjacent literals that only gets re-indented after the `=`. Its contents are compared against the driver's output, so a changed character there would break the usage test. The `length` expression in the peer helper only rewraps, and the bit shifts and casts stay as they were. Moving a loop body onto its own line leaves the body under the same loop, since none of these loops use braces and each body is a single statement.

Other test files probably share these habits and should be formatted the same way, so the style is uniform across the suite rather than per file. The formatter settings themselves also need to be written down so later runs produce the same output. That configuration still needs a look to confirm it matches what these files now show.

As for verification, there is no new behaviour to test. The existing suites should build and give the same results as before. In particular, the handshake bytes, the request and reply frames, the usage text and the manual headings tests should be unaffected. A formatting check run over these files afterwards should report nothing left to change.